The document viewer lets a user edit a line's price, change a receipt's referring doctor, or move an invoice to another company. Each of these writes whatever the user asks, even when another workstation has changed, posted, cancelled or re-priced the document since the viewer showed it. Cancel, activate and post already refuse in that case and tell the user what changed. These three edits should be refused the same way, so that nobody overwrites a document they are no longer looking at. For price edits, the check should cover the line's item code, quantity, price and discount as well as its state.

Today the as-shown check works like this. DocumentStore::shown builds a DocumentAsShown whose lines are a vector of pairs of a write alias string and its rows. The aliases are hard-coded: kCashAlias for the cashier ledger, "labinv" and "radinv" for the invoice ledgers. ChangedSinceShown compares the header in "book", then the lines of every alias the write holds. The rows record only "posted" and "cancelled". That is enough for cancel, activate and post. editPrice, changeReferral and changeCompany take a bare DocNo and never call the check.

The obstacle for editPrice is aliasing. It opens its write with the line's own ledger as "led" and the book as "book". ChangedSinceShown would look for "cash", "labinv" or "radinv", find none, and compare only the header. That misses the case that matters most, a line re-priced elsewhere. Opening the ledger under its standard name would mean special-casing the source inside editPrice. I would rather keep the lines keyed by LedgerSource in DocumentAsShown and pass ChangedSinceShown a function that maps a source to the alias the current write holds, or to an empty string when it does not hold that ledger. The default is the standard mapping, so cancel, activate, post and the redating code keep their current behaviour without edits. editPrice passes a lambda that answers "led" for the line's source and empty for the others. That compares the header plus that one ledger's lines. The empty-alias guard matters, because tx.has on an empty alias should not decide anything.

The snapshot itself has to carry more columns: itemcode, qty, price and discount, beside posted and cancelled. Otherwise a concurrent price edit leaves the rows "the same". This also makes the existing state changes stricter, since a document whose prices changed elsewhere will now be refused for cancel as well. I think that is right, because the user's view is stale, but I need to look at whether any existing test edits prices and then cancels from the same snapshot.

For the public API I'll add overloads that take a DocumentAsShown next to the DocNo ones, and route both into a private variant that takes a nullable pointer to the snapshot. The old callers keep working unchanged. changeCompany writes only the book, so the default aliases compare the header alone. When it fails it has to report through CompanyChange's status and error rather than a Result. changeReferral writes the result files as well as the book. DocAdmin::PutNote already does that write with the check, so I'll move its body into a free function, PutCaseNoteAsShown. It takes the book, the result files, the document, the text and a diagnosis flag. It returns the cleaned text so changeReferral can hand back the written value, and DocAdmin::PutNote becomes a thin wrapper. ResultDbsInSearchOrder supplies the files on the store side.

The header needs includes for QStringList and std::function, the LedgerAliases alias and the new declarations. The test helper that lets another workstation write while a box is up should move into shared test support so the viewer tests can use it. It should take a boxes::Reply rather than a bare answer.

Tests should pin down several cases. A price edit is refused when another workstation changes that line's price, quantity or discount after the viewer is shown, and the stored price stays put. A price edit still succeeds when nothing changed. A referral change is refused after a cancellation elsewhere. A company change fails with the changed text when the header moved. The note path through DocAdmin still writes every result file.